When the agent's instrumentation state changes while the main channel to the Server/Collector is connected, the collector never learns of it. The new value is stored locally and only reaches the collector at the next handshake. A change made during the handshake itself must not be sent twice or in the middle of it. Separately, when the agent reconnects to a collector, it just drops the connection without telling the collector why it is leaving, and it ignores the request to signal the monitor to reconnect at once. Both should work.

Right now setInstrumentationState only stores the value in instrumentationState_ after its checks, and a refused 0 returns before that. Nothing goes over the wire, so a connected collector keeps a stale agent.instrumentationState until the next handshake sends its own property update. In reconnectToCollector, the signalMonitor parameter is commented out and unused, and the main client is dropped with a plain logOff(false, true). The collector gets no reason, and the monitor reconnects on its own schedule.

For the state, I cast mainClient_ to InstrumentorClient and, if that works, send a single Properties update holding agent.instrumentationState as a formatted integer. The awkward case is the handshake. It holds the client mutex and marks the channel connected only at the end, and the handshake itself can set the state. So I take util::AutoLock on the client and check isConnected() under that same lock before sending. A set made within the handshake sees "not connected" and leaves the handshake's own update to carry the value. A simpler unlocked isConnected() check could race with a handshake that is finishing and either send the value twice or send it mid-protocol. If the channel is not connected or is logged off, the value is only stored.

For failures, a ConnectionError gets recorded with setLastError and logged as a warning, not rethrown. The channel's monitor will reconnect, and the next handshake carries the stored value. I catch bad_alloc and log it as severe. For the reconnect, I call logOffFromServer with LOGOFF_RECONNECT, keep the monitor running, and pass signalMonitor through. If the cast fails, I fall back to the old logOff.

Tests should check several things. Setting a state while disconnected opens no connection. A state set inside the handshake produces exactly one update, from the handshake, with value "2". A set while connected produces exactly one more update with just that entry, and getProperties() reflects it. A refused 0 sends nothing. After logging off, a set is stored only and logs no "Could not send" warning. The reconnect test should check that the logoff carries its reason and that the monitor connects again.